The export test harness treats each pointer-array export as having a single layout, taken from its name suffix: `_L` means a pointer list, `_P` means element pointers, and anything else is standard. Some exports copy between layouts, with names ending in two layout letters such as `..._64f_PL`. For these, the source operand and the destination operand use different layouts. The harness applies one layout to both, so it computes spans and walks elements wrongly for at least one side. Each pointer-array operand of a layout-converting copy should be sized and traversed in its own layout.

Right now `load_exports` sets `e.layout` only from the last suffix. A name ending in `_L` gets 'L', one ending in `_P` gets 'P', and everything else is 'S'. So `..._64f_PL` becomes 'L' for every pointer-array parameter. Three places in `Case` read `ex.layout` directly. The ObjStride span picks `M*M*esz` when the layout is 'P'. Operand span computation decides between list and element-pointer addressing. The per-element visitor decides whether to walk a whole object through the pointer or one element. For a copy whose source uses element pointers and whose destination is a pointer list, the source is handled as a list. That gives the wrong entry count and the wrong footprint.

I'll parse the two-letter layout pair from the name. I look for the last `f_`, which ends the type token such as `_64f_`. If exactly two characters follow it, they are the source layout and the destination layout, stored as `from` and `to`. The length check keeps ordinary `_L` and `_P` names from matching, because only one character follows `f_` in those. The rule for which side is which comes from constness: the const pointer array is the source, so it gets `from`, and the mutable one gets `to`. A small helper, `layout_of(export, param)`, returns that, and falls back to `e.layout` when no pair was parsed. The alternative is per-parameter layout fields filled in during parameter parsing. The helper is simpler and keeps the existing single-layout exports exactly as they are.

The ObjStride case is the awkward one. The stride parameter is not itself a pointer array, so I have to find the PtrArray parameter that shares its `prefix` and take that parameter's layout. If none matches, `ptr` stays -1 and the code falls through to the row, element, or element-size span branches. That changes behaviour a little for a plain 'P' export with no matching pointer array: before, it always used `M*M*esz`. I expect prefixes to line up, but that is worth checking on a real 'P' export. The `e.layout` value for the pair names (from the final letter) still feeds any remaining users of `ex.layout`. Those should probably be reviewed too.

A test should cover a `_PL` and an `_LP` copy. It should check that the const source is traversed with its own layout and the destination with the other, and that the spans and element counts match. It should also confirm that single-layout `_L`, `_P` and standard exports still produce the same cases as before.